The batch summary row for an article (its character count and each engine's value and coverage) is assembled inline inside the CLI's per-article run. A GUI batch check is coming, and it must produce identical rows. Today nothing else can reuse how a row is built.

Right now `runArticle` fills `result.entry` by hand once the report has been written. It sets `input` from `input.name()`. It sets `chars` to zero for an empty article, and otherwise to `articleCharCount(prepareArticle(report.article))`. It adds one engine item per `ReportPass`. Then it sets `status` from `statusName(result.status)`. A batch link in the main window is about to need the same row, and copying those lines into the window code would let the two drift apart. I'll move the row-building into a shared helper next to `batchSummaryCsv`, taking the input name and the `CheckReport`. Status and the report path stay with the caller, because only the caller knows them.

In `runArticle` I'll assign the entry right after the unverified status is settled, before the report file is written. `status` is still set afterwards, and the assignment replaces the whole entry, so nothing set earlier gets lost. The summary source now needs the segmentation and article-filter headers. A test should check that an empty article gives 0 chars and that engines appear in the order of the passes.